When physical amplitude mode is on, chi and the oscillation keep the formula's own values, but the spectra are still the bare FFT sums. They do not depend on the k-grid step, so the chi(R) magnitudes are not in physical units and cannot be compared with other tools or with measured data taken at a different dk. In physical mode every spectrum should be the field's transform, that is, the sum scaled by dk/sqrt(pi). Normalised mode stays as it is. The tests should confirm both modes against a direct DFT.

Right now AWave::transform runs the real FFT over the oscillation, chi, envelope, window and Debye–Waller arrays and keeps the raw sums as the spectra. The physical flag only changes how the k-space values are scaled, so in physical mode the R-space curve is a dimensionless sum whose height changes with the grid spacing. The fix is to multiply each spectrum by dk/sqrt(pi) when physical is set. The multiplication goes in transform, right after the forward transforms and before spectrumMin and spectrumMax are computed, so the plot range follows the scaled values. The scaling itself belongs in a shared PhysicalUnits helper, so measured data can probably get the same convention. CsvExport should also write a '#' line that states the convention and units.

Scaling at display time would be the wrong place. realPart and the other accessors, the CSV export and the range tracking all read the stored spectrum arrays, so scaling once where they are filled keeps every consumer consistent. Normalised mode must give exactly the old sums, with a factor of 1.

The tests need two updates. spectraMatchDirectDft compares the spectra against an independent long-double DFT. I'll make it data-driven with a "normalised" row and a "physical" row. The expected cosine and sine sums get multiplied by the factor, which is 0.1/sqrt(pi) for the physical row. That assumes the test's build() uses dk = 0.1, which I should check. The tolerance must scale by the same factor, or the physical row becomes loose by comparison. The check must still cover the mirrored sine terms above N/2 and the zeroed bins past N.

The oneShell helper builds expected spectra for the per-change synthesis tests by running its own FFT. It has to apply w.dk/sqrt(pi) to both its chi and oscillation spectra when w.physical is set, or those comparisons will fail in physical mode. The tests should pin down that the factor depends on dk, applies to every spectrum including the mirrored bins, and is absent in normalised mode.